The sample-run test suite has no end-to-end check of the game's HUD bar. Nothing confirms that the bar is drawn along the bottom of the game view with both side panels. Nothing checks the backpack on the right, the map button on the left, or the cash in yellow. Nothing checks that clicking the map button opens the town map in the top-left corner, with the zoom button's yellow figure above it, or that a second click closes the map and leaves the street as it was. We want a scripted run that pins all of this down from snapshots, so regressions in the bar or the map show up.

The existing SampleRun tests drive the game with an input script and read snapshots back through BmpPixel, Mean (which returns an SRegion with r, b and a distinct count) and AmberPixels. They cover the walking passer-by and a click on the pavement that moves the hero. None of them looks at the HUD bar or at the map it opens. I want one more test in the same style that takes snapshots before, during and after the map is toggled.

The script snapshots at frame 30. It then moves to (32, 434) and clicks there at frame 33, which should be the map button on the left panel. It snapshots again at frame 50, clicks the same spot at frame 53, and takes the last snapshot at frame 70. Start runs the game with a limit of 72 frames. I put a move before each click so the hover state is set first, as a real user would do.

For colour checks, Mean is too coarse: an average over a panel says little about whether the backpack or the button is there. I add a small helper in an anonymous namespace that counts the pixels in a rectangle whose channels are each within a tolerance of a given RGB. It skips pixels that BmpPixel cannot read. With this helper I look for several things. The first is the backpack brown, 0x6E5032 within 30, in the right panel at 566..630 by 402..466. The next is the map button's pale green, 0xDEE2CE within 20, in the left panel. The last is the yellow cash text, 0xFFFF00 within a loose 90 because the glyphs are anti-aliased, at 280..360 by 424..444. The background between the panels gets a Mean check: it should be dark, with r below 90 and blue above red by more than 10. The right panel should also have more than 8 distinct colours.

For the map, the same land colour with a tight tolerance of 12 should cover more than 3000 pixels of 30..210 by 40..160 in the middle snapshot. It should cover fewer than 100 in both the before and after snapshots, which proves the second click really closes the map. The zoom button's yellow figure sits at 12..46 by 0..28 and counts as amber only while the map is open, so there must be none before. A tolerance of 12 keeps a street that happens to be greenish from passing as map land. Finally the street at 450..630 by 200..385 is compared between the first and last snapshots within 3 on red and blue. That catches a map that leaves a trace behind or a click that moves the camera.

The edge cases are timing and fixed steps. The run presumably uses a fixed step, so frame numbers are stable. The frames between a click and its snapshot give the map time to open and close. I still need to check that (32, 434) falls on the button at the game's resolution.